Today, Write All in the window records a change in the register even when this run has never learned who the unit is. If no Communication Test has been done on the open port, the register entries carry no identification, so the record cannot name the unit that was changed. The command line already refuses to write to a unit it cannot name. The window should behave the same way. Before writing, it should learn the unit's identification from its answer, and it should write nothing and record nothing when the unit gives none. Cancelling must stay clean throughout.

At the moment, WriteAllDialog::run arms the dialog by enabling Cancel, disabling Close and setting m_waiting, then goes straight to record(action, keys). record reads the port from the link and takes whatever the form's records know about that unit. If nobody pressed Communication Test earlier in the run, that identification is empty. The "started" entry and the "verified" entry are then kept with no name for the unit, which defeats the point of a register. The command line refuses this case (qv418k-cli write and commission), and the window should match it.

My plan is to put an identify step between run and record. If knownUnit(port) already has an identification, identify calls record with no extra traffic. Otherwise it sets the status to "Asking the unit for its identification...", takes the line through m_line.acquire, and sends one LinkTest frame through the same exchange the other frames use. The answer goes through identificationFromAnswer. If that gives a value, I release the line, call unitIdentified so the rest of the run knows the unit, and continue into record. If it gives nothing, or the exchange fails, the dialog releases the line, re-enables Close, and says "Nothing was sent: the unit on %1 gave no identification…" with the reason. If the line cannot be claimed because Compare is reading, it says so and stops.

I considered two simpler options. One is to keep writing but leave the identification blank. That still produces an unnamed record, so it misses the point. The other is to make the operator press Communication Test first. That adds a manual step the window can easily do itself. Asking inside the dialog also keeps the question visible in the Send Buffer and in the frames the tests watch.

Cancel and late answers need care. Each callback captures an attempt number and returns early if m_attempt has moved on or m_waiting is false. That way an unanswered question that times out after Cancel cannot write anything or refuse over a newer run. The port is kept in m_change.port, and record takes it from there instead of asking the link again, so the entry names the port that was asked.

Several existing tests assumed the first frame is Write All's own. The test that nothing is sent when the register cannot take the change now has to accept a LinkTest frame ahead of the check, and only that frame. The rough-edges tests either name the unit beforehand via unitIdentified or gain a "not named" row expecting "Nothing was sent" and "lost". The end-to-end steps probably want a helper that presses Communication Test and waits until the unit is named.

In this file the new tests should pin down several things. With an unknown unit, the first frame is LinkTest. Both entries carry "QV418K-TR SIM V1.0", as "started" then "verified". The unit is remembered afterwards, so the next Write All sends no further VAR query first. For silence, a non-identification answer, and a dropped line, exactly one frame goes out, the status starts "Nothing was sent" and contains "gave no identification", the instrument is unchanged, and no entry is made. For Cancel during the question, the status starts "Cancelled.", no second frame appears even after the question's own wait has passed, and a following Write All asks again and writes.